The alarms window and the main window each hold their own copy of the alarm limits and armed flags, and a twin link replays every click from one window on the other. A change made in either window should simply be the one shared limit that both windows show and that the check uses, with no mirroring.

Today TAlarmsForm keeps its own armed flags and edit texts and exposes every control as a public member. It also keeps a twin pointer, set through SetTwin, and forwards each user click to that twin so both windows stay equal. Because the state lives in two places, the windows can drift apart, and bounds such as the average-wind 99 have to be enforced on both sides. I want one shared limits object: the form takes it in its constructor, binds each limit's controls to it, and keeps no copy of its own. The check reads from that same object, so IsArmed belongs on the limits, not on the form.

With the control members gone, the tests reach the widgets by object name, such as Button_Zavrit. In this test that means clicking the close button through NamedChild, then asserting through limits.IsArmed(AlarmLimit::TempHi) that closing the window leaves TempHi armed. The main-window tests likewise build the form with form->Limits() and drop SetTwin.